Converting a typed or stored amount to money loses digits. The amount goes through a double first, so a large company's figures such as 9.876.543.210.987,6543, or the ends of the Currency range, come back wrong. Amounts should keep all 19 digits that money holds. Values beyond that range should still raise overflow error 6.

Today ConvierteImporte hands the text to amountOf, which is probably Val underneath, and then to CCur, so every amount passes through a double. A double keeps only about 15–17 significant digits, which is why 922337203685477.5807 can't survive. This header already declares CCur(double) and the Val-based helpers. I'm adding a companion declaration here, ValCurrency, that reads Val's leading number straight into the Currency type. For that I include Amounts.h. The implementation splits Val's scanner into valNumber so Val and ValCurrency share one reading of the text. I don't add a decimal-string overload of CCur, because its double signature is used everywhere.

There are a few edge cases. The conversion must round half to even like CCur, so Currency::fromText needs a halfToEven flag. Exponents, over-long digit runs or out-of-range text fall back to the double path, and that raises overflow when CCur refuses. Text with no number gives zero. ConvierteImporte's callers change from double to Currency and still need a look. Tests should pin the range ends, 17-digit typed values, a fifth-decimal tie, exponents, and Currency and Decimal fields.